The main window's tab code reads and writes its settings files directly. Each call site spells out the file name, section, key, default value and buffer size: the tab list, the security flags, the window list, the stop-title list and the home URL. The same strings and defaults are repeated across the frame and view code, so a typo or a drifted default at one site goes unnoticed. I want every access to these files to go through one place per file. The on-disk format must stay exactly as it is, including the window list's odd count value, so existing profiles keep working.

Today this file has its own anonymous-namespace helpers: TablistPath, SecurityPath and TabLimit. TabLimit reads "tabcount" from the "Tablist" section with a default of 20. Other call sites inline their own lookups. OnCloseTab writes the encoded URL to "DeleteTab"/"0". OnTitleWatchTick loads StopTitle.ini through ForbiddenList with the "StopTitle" section. The HideChildTabs binding toggles and checks "ChileTab"/"setting". The home-page command reads "Home"/"url" with a 780 capacity. The view code repeats several of these: it has its own SecurityPath, and it reads "Tablist"/"tabcount" with the same default of 20 on its own. That duplication is the real risk. The tab limit is enforced in two files that must agree, and nothing ties them together.

The cleanest route is one small module per settings file. Each module owns its path and exposes named accessors. Call sites then ask for things like the tab count or the ChileTab flag rather than for section/key pairs. I prefer this to a shared table of string constants, which would still leave defaults and capacities scattered across callers. Toggling goes behind the module too, while FlagChecked now takes the value the module returns, so the check-rule logic stays where it is.

The delicate part is the window list. In RefreshTabLabels the batch writes "Window_count"/"count" the first time a tab with a view is seen, so the count section precedes the list. Each title goes under its index as the key. At the end the count is rewritten to lastWritten, but only if that index is above zero. So the stored count is the index of the last tab written, not the number of tabs. Tabs without a view are skipped, which leaves gaps in the keys. SaveTabTitles does the same, updating the count to i on each pass.

I want callers to collect titles into a QMap keyed by tab index and hand the whole map over in one save. A map keeps the gaps and the ascending order. The window-list module then has to reproduce exactly what the old code wrote. The count goes first. It ends as the highest key. An empty map should write nothing. And it is one commit. I still need to check that the save implementation really does all of this, because the file is read back elsewhere.

Other changes follow from this. The ProfileStore include goes away here because nothing in this file calls it any more, and QMap comes in. The same conversion applies to the exit-cleanup code (Endlist, the Enddetail flags, the toolbar flag) and to the view's proxy, home, ChileTab, tab-limit and user-agent reads. Whether the ForbiddenList include is still needed here is worth a look once the stop-title access has moved.

Tests should pin down several things. Saving a window list with keys 0, 1 and 3 should produce entries "0", "1" and "3" under "Window_List" and a count of 3. A single entry at index 0 should give a count of 0. An empty map should leave the file untouched. The tab count should fall back to 20 when the key is missing. DeleteTab should land under key "0". The home URL should be read with the 780 capacity. And toggling ChileTab should flip the same "ChileTab"/"setting" key that the view reads when it decides whether to suppress a new window.